The GUI tests that drive the main window get their helpers from two headers. One is the fixture header. The other is a panel support header with its own names for the same actions: clicking a check box, spinning a control, choosing a page, picking a combo entry and reading back dialog texts. Paths also go back and forth between wxString and std::string, with conversions at each call. The edit history tests should use only the fixture's single set of helpers and std::string paths. New tests are then written one way, and the old support header can go.

The edit history tests include both the fixture header and the panel support header. They call ClickCheck, SpinTo, SelectPage and SelectCombo to work the controls. They read message boxes through dialogs.WithCaption, whose results carry a text field. They check files with FileExists. HomePath returns a wxString, so several file-level calls convert it. RecoveryPath calls utf8_string on the result. The library path lives in a wxString and goes through utf8_string before SaveLibraryFile. The recovery path goes back through wxString::FromUTF8 before ReadFileBytes and FileExists. None of this tests anything; it is friction from two helper layers that grew apart.

The fixture now offers the same actions under one set of names: Check, Spin, ShowPage and Choose. For dialogs it offers Texts, which takes a caption and returns the matching message texts directly, so reports[0] is the string itself and StartsWith applies to it. HomePath hands back a std::string, and ReadFileBytes accepts one. The neighbouring file command, preset and undo benchmark tests move onto the same fixture, so leaving this file on the old names would keep the support header alive for one user.

I could keep the old names as thin aliases in the fixture so this file needs no edits. But that keeps two vocabularies in the tests, which is the problem itself. Renaming at the call sites is mechanical, and every call keeps its arguments: the same control, the same value and the same page constant.

The string types need care. With HomePath returning std::string, lib and saved become std::string. RecoveryPath returns HomePath's value as it is. SaveLibraryFile takes lib directly. FilePath is a wide string, so it still needs a conversion: I build it through wxString::FromUTF8 so a non-ASCII home directory survives, rather than a narrow-to-wide cast that would assume the locale. dialogs.AnswerFileDialog now receives a std::string; I should confirm it accepts one, or converts the same way. For the existence checks I call wxFileExists on wxString::FromUTF8(RecoveryPath()), which keeps this file off whatever the support header's FileExists did. The lambdas in the edit table capture nothing, and the new helpers are free functions or fixture statics reachable from them. That needs a look: a helper that is a non-static member would not compile inside a captureless lambda.

Start and the benchmark's SetUp still set the offline check box before clearing the recorded dialogs. So the order matters: Check must fire the same command event that ClickCheck did, or the frame will not go offline and later commands will reach for MIDI. The same holds for Spin. The undo step names depend on two spins of SpinCtrlMaxValue merging into one step, so Spin must send the spin and text events the way SpinTo did. Otherwise "typing in one field is one step" would silently become two steps.

No test is added here. The existing assertions are the pin, and they should pass unchanged. These include the ordered undo and redo labels, the offers before every command that drops edits, and the "MIDI error" check. The recovery file must match BuildLibraryImage byte for byte. After a damaged recovery file, exactly one "File I/O Error..." report must appear, beginning with the set-aside sentence, and the recovery file must be gone. If any of these changes, the helper it depends on does not behave like its predecessor.